A request whose Content-Length is close to the largest representable number can be taken as a complete request instead of being rejected as too long. Every declared length past the request budget should be reported as too long, however large it is.

Today RequestCollector::Add adds the declared Content-Length to the offset where the body starts and compares that sum with kMostBytes. When the declared length is near the top of qsizetype, the sum overflows and can wrap to a negative value. That value passes both the budget check and the "enough bytes received" check, so the collector truncates to body_start through the max guard and reports Complete with an empty body. The later check on the buffer size alone does not catch this, because the buffer itself is small.

I will compare the length with what is left of the budget, kMostBytes minus body_start, which cannot overflow because body_start is bounded by the buffer. Only after that check passes will I form body_start plus length. That drops the max guard, so I need to confirm that ContentLength never returns a negative value. A test should feed 8193, two to the 62nd, a value just below the maximum, and the maximum itself, and expect TooLong for each.